When the job-enrollment dialog fails to set up autostart, or succeeds but has to warn that the startup entry is missing, the message never reaches the user. It is only printed to stderr with a program prefix. Someone finishing the dialog sees it close, or stay open, with no explanation. Both the failure message and the manual-shortcut warning should appear as the program's standard message box, the same way other support tools report to the user.

Right now OnBnClickedFinish reports through g_box. This is a function pointer that defaults to DefaultBox, and DefaultBox only writes "PexonJobEnroll: …" to stderr as UTF-8. Tests can swap the pointer through SetEnrollBoxForTest, which the header declares together with the EnrollBoxFn alias. So in normal use, the failure message "자동실행 설정에 실패하였습니다." and the warning about VelaBroker not being in the startup programs go nowhere visible. The code returns early on failure, or calls EndDialog(IDOK) after the warning, and the user never reads either message.

I'll replace the hook with a local ShowEnrollBox that calls CStdMessageBox::Show. I'll convert the text with qx::QStringToCp949, since the standard box takes CP949 text. That means including platform/Cp949.h and shared/ui/StdMessageBox.h. The reader-flash dialog is getting the same treatment: its ShowFlashBox now goes straight to CStdMessageBox and loses its test setter. The two tools will then report the same way. I could keep the injectable pointer and only change the default. But that leaves a test seam whose only job was to capture stderr-style output, and the decision is to drop those seams across these tools. So I'm removing g_box, SetEnrollBoxForTest and the EnrollBoxFn declaration from the header.

Control flow stays the same: an early return on failure, and the warning shown before EndDialog(IDOK). Any test that called SetEnrollBoxForTest will stop compiling. It probably needs to be removed, or rewritten to test RegisterAutostart's return value and its warning flag directly, which are still public. Someone should also check that the Korean strings round-trip through CP949 and show correctly.